When a project is reopened or a saved state is loaded, the preset strip can show the wrong preset. The list selects the entry that the preset parameter points at, and that parameter is only a position in the list. Another instance may have added or removed presets since the state was saved, so the position can now point at a different preset. Loading a state can also apply a preset over the settings it just restored. Right-clicks on the strip's buttons should not act either.

The wanted behaviour: the list shows the preset that was chosen when the state was saved, matched by name, and applies nothing. States without that name behave as they do today. Only primary clicks act.

Today the constructor creates the ComboBoxAttachment. The attachment selects whatever entry the preset parameter indexes, and the constructor then makes that entry current with setCurrentPreset. After that, comboBoxChanged applies any selection change as a preset. I see two causes. The parameter is a position over a list that other instances change. And when the host calls setStateInformation while the editor is open, the attachment moves the combo box, so the preset gets applied on top of the restored settings. showStoreState also takes no notification choice, so it cannot tell a save, where the parameter should follow, from a reload after another instance's edit, which should stay silent.

I'll have the processor keep the chosen preset's name in the state and tell the editor when a restore finishes. The component holds a ConvolutionEqAudioProcessor pointer, taken by dynamic_cast, so it falls back to the old behaviour when the processor is some other one. comboBoxChanged returns early while isRestoringState is true. A new showRestoredPreset shows the store's current preset when that preset is known by name. Otherwise it calls showParameterEntry, which takes the parameter's entry and makes it current. showStoreState takes a NotificationType: sendNotificationAsync after a save, dontSendNotification after a delete or a timer reload. The combo box becomes a PresetListBox and the buttons become PrimaryClickButton, so a right-click does nothing. The destructor must clear onStateRestored.

Tests should cover these cases. A state saved with a name that now sits at another position. A name the file no longer lists, which leaves no preset current. A state with no name. And a load while the editor is open, which must not call applyPreset.